The cookie jar links libcurl directly just to read the Expires date in Set-Cookie headers. The rest of the network layer now reaches libcurl only through the HTTP module, which may be loading late or may be missing. Cookie parsing should follow the same rule. With the module present it reads Expires dates as before. Without it, it still works and simply leaves the date unread.

Today Cookie::fromSetCookieHeader calls curl_getdate on the expires value and includes curl/curl.h. That is the last direct libcurl call in this file. The engine and the URL code now reach libcurl only through net_detail::httpModule(). A direct call keeps a link-time dependency that the module design is meant to remove. I will call the module's getdate instead. When httpModule() returns null I treat the result as -1, the same value curl_getdate gives for an unreadable date. That way the existing `t != -1` check skips setting expiresAttr without any new branch.

Edge cases: if both Max-Age and Expires appear, Max-Age handling is unaffected. With no module, a cookie carrying only Expires probably ends up a session cookie, and that is acceptable. I drop the curl include and add the module headers. Tests should check that Expires still parses when the module is loaded, and that without it parsing still yields a cookie with no expiry taken from Expires.